On the map's right-click menu, "Statistiques autour de ce point" is always active. On a map format that draws no statistic, or before any sales folder is open, it still opens its dialog, where no value can be measured. The item should be greyed in those cases, with a tip that tells the user why and what to do instead.

The context menu rules already grey the route-step item and attach a greyed tip through the owner-draw popup. Today the statistics-around-a-point item gets neither. I want the same treatment for it, so I'm adding a small pure rule next to MapContextMenuRules. It takes two booleans, whether the current format shows statistics and whether a statistic is computed, and returns the enabled flag and a tip. Keeping it free of wx means it can be tested directly. When neither condition holds, the format reason wins, because opening a sales folder wouldn't help on a road map.

In the view, the format test is whether the current format's first statIds entry is nonzero, and the computed test is whether m_statistic is non-null. StatisticsAroundPoint checks the same rule again, so a call by some other route (probably an accelerator) doesn't open a useless dialog. The test should cover all four combinations and check both the enabled flag and the tip.